Several resolver source files each define their own small 3D vector helpers: subtract, cross product, dot product, squared length. The copies already differ; some compute the cross product with fused multiply-add and others with plain arithmetic. This makes it easy for one copy to drift or be "fixed" in only one place. Mesh repair decisions such as degeneracy, collinearity and coverage depend on exact floating-point results. The hole-filling code should therefore use one shared set of vector helpers, and every result it computes must stay bit-for-bit the same as today.

The hole-filling code currently has its own anonymous-namespace helpers: `minus`, `cross`, `dot` and `squaredLength`. Its `cross` builds each component as `std::fma(u.y, v.z, -(u.z * v.y))` and so on. Its `dot` evaluates `std::fma(u.z, v.z, std::fma(u.x, v.x, u.y * v.y))`, and `squaredLength` is just `dot(u, u)`. These feed `crossSquared`, the fan-fill non-degeneracy check in `fanFillLoop`, and the collinear-split logic in `splitCollinearBoundaryLoops`. That logic uses the three pairwise squared distances, the strict `< 0.0` dot test that decides whether `m` lies between `a` and `b`, and the two cross-squared checks on the split triangles.

The seam-stitching code has a near-duplicate set, `sub`, `cross` and `dot`. Its `dot` uses the same fma nesting, but its `cross` is the plain `u.y * v.z - u.z * v.y` form. So the duplication is not harmless. Two functions both called `cross` give different roundings, and nothing in the names says which one a file gets. I want one shared header that both files include. Its names should state the arithmetic: `vecSub`, `fmaCross`, `plainCross`, `fmaDot`, and `fmaSq` for the squared length.

I am keeping both cross variants rather than standardising on one, because every decision here sits on a threshold. `isPositiveFinite` rejects zero, and for near-degenerate triangles an fma cross and a plain cross can disagree on whether the result is exactly zero. The same applies to the strict sign test on the dot product. Collapsing to one form would quietly change which holes get filled and which collinear triangles get split. That would be a behaviour change hidden inside a cleanup. So hole filling moves to `fmaCross`, and seam stitching keeps the plain form through `plainCross`. The shared `fmaDot` must reproduce exactly the nesting both files already use: the z term fused outermost, the x term fused inside, and `y * y` as the plain innermost product. `fmaSq` must equal `fmaDot(u, u)` so `crossSquared` and the `d01`/`d12`/`d20` distances stay identical.

The edge cases to keep in mind are the ones where rounding decides the result. These are exactly collinear boundary triangles, where `crossSquared` must come out as zero to trigger a split. They also include midpoints lying exactly on an endpoint, where the dot is zero and the strict comparison must still reject the split. NaN or infinite coordinates must still fail `isPositiveFinite`. `isPositiveFinite` itself stays local, since it is not a vector operation. `std::isfinite` and the other cmath calls still need their include in this file even once the helpers move out.

Other resolver files may carry their own copies of these helpers too, probably with their own fma-or-not choices. Each one needs a look, and should be mapped onto the matching shared variant rather than whichever is more convenient. The shared header also has to avoid clashing with any remaining local `cross` or `dot` still present in a file during the migration.

A test should pin down that the shared functions give exactly the old bits. It should compare `fmaCross` and `plainCross` against the two expression forms on inputs chosen so that fma and non-fma rounding differ. It should also check that `fmaDot` matches the specific nesting order. At the behaviour level, hole filling and collinear splitting on nearly collinear and degenerate inputs should yield the same triangles as before, compared exactly rather than within a tolerance.